The support-path accessors in the shell are written in SCREAMING_CASE, as if they were constants, when they are functions. Callers and tests read inconsistently. The wanted outcome is that these accessors follow the project's ordinary lowercase function naming, and that every caller still resolves the same paths.

Today the header declares SUPPORT_DIR(), LIBRARY_DB(), SETTINGS_PATH(), LOG_PATH() and LOCK_PATH(). SUPPORT_DIR() caches _support_dir() in a function-local static. The other four append a fixed filename to it: library.sqlite3, settings.json, debug.log and app.lock. The uppercase names suggest macros or constants, but these are ordinary function calls. Neighbouring helpers such as ensure_dirs and _support_dir are already lowercase. I am renaming them to support_dir, library_db, settings_path, log_path and lock_path, and keeping their signatures and behaviour as they are, including the cached reference that support_dir returns.

The rename has to reach the definitions and every call site. That includes ensure_dirs and the tests for paths, logging, single-instance locking and settings safety. Other callers in the project probably need updating too, so I need to search for the old names. Related names are moving at the same time: SUPPORT_DIR_NAME, _DEFAULT, DEFAULT_CONFIG and _MAX_BYTES, plus an include path. The existing tests already pin down the results, for example that settings_path's parent is support_dir and that the database filename is library.sqlite3. Those tests only need the new names.